Setting a key in an INI file drops a leading UTF-8 byte order mark. That changes how the rest of the file reads: with two marks, the second one becomes leading, and the line after it turns into a section. Writing one key should leave every other line's meaning unchanged, including the mark.

Today IniWithKey works on `body`, which is probably the content with a leading byte order mark already removed. It splits `body` into lines and rebuilds the file into an empty `out`, so the mark is lost. Losing it is not harmless. If the file starts with two marks, the parser strips only the first, and a line like "\xEF\xBB\xBF[Other]" is not a section header. After the rewrite, the second mark is the leading one, it gets stripped, and "[Other]" becomes a real section. The fix I prefer is to start `out` with whatever prefix of `content` lies before `body`, so the mark is copied back exactly as it was. Teaching the parser to skip repeated marks would not help, because it would change how files that were never rewritten are read.

Seeding `out` this way breaks one check. When the section is missing, the code adds a blank line before the new header if `out` is non-empty and the last line is not blank. With the mark in it, `out` can be non-empty while `lines` is empty, and then `lines.back()` would be called on an empty container. The test has to be on `lines.empty()` instead.

The test should cover three inputs: a double mark before "[Other]", a single mark before an existing [Setting] section, and a file with no mark. For each, it should check that the output starts with a mark only if the input did. It should check that the section count grows by exactly one only when [Setting] was absent. And it should check that ModelName can be found afterwards.